On a first start, the default main window opens at a fixed 500×300 size at (5, 5), no matter the screen or content. Columns of the shown table get cut off, the tree's labels can be clipped, and the position ignores where the usable screen area begins. The first window should fit its content without leaving the screen.

Today the first-start path gives the frame a hard-coded place, and the test pins it exactly: position (5, 5), size 500×300 and a tree width of 180. Those numbers don't depend on the table's header length, the tree's column width, fonts or the screen. So the window is too narrow for all columns, and on a screen whose available area doesn't start at the origin it lands in the wrong spot. I'd add a first-start placement on the frame that takes a wanted size and a tree width and fits them into the first available screen through CWindowPlacement::FirstPlace. The wanted size comes from the content, which is probably the header length plus the tree's column width.

Exact pixel checks would break across fonts and screens, so the test should check rules instead. The frame sits at the screen's top-left plus (5, 5) and stays inside availableGeometry. Either the whole horizontal header fits the table's viewport, or the frame is capped at the screen width minus 10, which covers small screens. The tree viewport is at least as wide as column 0. The window still opens unmaximized.